The print dialog is laid out right to left for the program's Arabic interface. In that direction, a button's caption can be cut short, and the output path for printing to PDF reads scrambled. The dialog should keep button captions whole and show that file path left to right, so users can read and check it.

Right now askPrinter builds a QPrintDialog, sets the caption and a right-to-left layout, and runs it, all in one function. Nothing adjusts the buttons or the file field. A path read right to left comes apart the same way file names do in the save dialog, where the fields are being made to read left to right. I want the print dialog treated the same way, using the same helpers: DialogFitting::fitButtons for the captions and DialogFitting::showLeftToRight for the field. Qt names that field "filename", so findChild can reach it. If the field is missing, I skip it quietly instead of failing.

I am moving the setup into a public static arrange(QPrintDialog &) beside askPrinter, matching SaveFileDialog::arrange. This lets a test build the dialog without calling exec(). The header needs a forward declaration and a comment. A test should check that arrange leaves the dialog right to left, that the filename edit reads left to right, and that every button caption fits its button.